ModulateBrush reads its hue argument on a different scale from its brightness and saturation: the hue has to be passed as a percentage-like number (130) while the other two are factors (1.2, 0.5). A hue of 1.0 should mean "no turn", like the other factors, and a call with all three at 1.0 should leave the brush exactly as it was, greys included. Separately, unfilled shapes drawn with a line width do not come out as many whole pixels wide as that width asks for, whether hard-edged or anti-aliased. Both are visible to scripts, so both need fixing and guarding with tests.

Right now the brush-effects reference test calls ModulateBrush with {1, 1.2, 0.5, 130} and compares the result with "modulate 120 50 130". Brightness and saturation are already read as factors and scaled by 100 for the reference, but the hue goes in as 130 unchanged. So the kernel probably treats the hue as an ImageMagick-style percentage where 100 means no change. A script that passes 1.0, expecting "keep the hue", would instead get a large turn. The hue should be a factor like the other two: 1.0 keeps it, 1.5 turns it a quarter (reference 150), and 0.0 turns it half (reference 0). I'll change the existing case to 1.3 and keep the same reference string.

There's a second problem with the identity case. Converting RGB to HSL and back is lossy, so a grey of 0x21 (33) comes out as 32. When brightness, saturation and hue are all exactly 1.0, the kernel should return the input untouched instead of taking that round trip. I'd rather short-circuit that case than try to make the HSL conversion exact, because the reference itself shows the drift and the other cases must still match it pixel for pixel.

The new modulate test uses a four-pixel row: a pure-ish green, a red, a blue-ish mix, and the grey 0x212121. Its cases are all-ones (the expected result is the input), a tiny brightness change of 1.01, half saturation, and the two hue turns. Each one except the first goes through fxtest::RunReference. I'll also check that brightening the green by 1.01 with hue 1 introduces no red or blue and keeps green at 200 or more. That directly catches a hue factor being read as a turn.

For outlines, the stroke code in the kernels needs reworking, and a comment there explains why. OpenCV's thick line reaches roughly half its thickness from the centre line, counting pixel centres on the edge, so a stroke along pixel centres always covers an odd number of whole pixels. An odd width should therefore be drawn with thickness width - 1. An even width lies between pixel centres, half a pixel further right and down. Anti-aliased, it can be drawn there directly. Hard-edged, it should keep only the pixels the anti-aliased stroke covers wholly, since the hard rasteriser would also take both edge pixels. I'm not just passing width as thickness, because that is exactly what gives the wrong counts.

The test draws Circle, Ellipse, Box and Arc in white on one 640x480 snapshot, one row per shape per mode. Hard-edged (SetFormStyle 1) uses widths 1 to 6. Anti-aliased (SetFormStyle 16) uses widths 2 to 6, because a one-pixel anti-aliased outline has no whole pixels. Along the row through the middle of each shape's left side, scanning from x-9 to x+12, the count of pure-white pixels must equal the width. Anti-aliased shapes must also show some partial pixels, and hard-edged ones none. The centre offsets matter: 20 for the radius-20 circle and arc, 14 for the ellipse and the 41x29 box. The 70-pixel horizontal spacing has to keep neighbouring shapes out of the scan window.

Other work travels with this: gradient fill style options at argument five, LoadSprite taking a transparent colour or an options table, and fonts in the home Library/Fonts folder. Those have their own tests and don't touch this file.